The help page describing the push frame's category buttons doesn't match the UI. It refers to "左侧的按钮" (buttons on the left), but the buttons sit above the list. Its button names also may not match the labels users actually see. I want the help to name each category button exactly as it reads on screen, and to describe where the buttons are correctly. That way users can find what the help talks about.

The push frame exposes its category buttons as actions reached through `frame->Action(cmd)`. The commands are downloaded, downloading, deleted, new task, unevaluated and Thunder. Their visible text comes from each action's `text()`. The shipped help page, which lives under help/index.html next to the executable, has drifted from this. It says the buttons are on the left ("左侧的按钮"), although they are laid out above the list. Its headings probably use older or paraphrased names rather than the current labels.

I want to rewrite that section of the help so the buttons are described as sitting above the list. Each button should get a `<th>` heading whose text is exactly the button's label. Hardcoding the expected strings in a test would just duplicate the labels and drift again. So the test should read each action's text at runtime and look for `<th>name</th>` in the help file. That ties the doc to the UI.

The file is located via `VADEKO_EXE`'s directory. The build probably needs to copy the help into place and define that macro for the test target, which still needs a look.

The test opens the file with an ASSERT, so a missing file fails clearly. It reports any label that is not found. It also checks that the "左侧的按钮" phrase no longer appears.